When a 16-bit picture (16-bit grey or 48-bit RGB) that carries an alpha plane is saved as a Photoshop document, the transparency is lost. Only the colour channels reach the file. The PNG and TIFF writers are gaining support for 16-bit alpha, so the Photoshop output now stands out as the one that throws it away. Such a picture should come out with its alpha as one more channel at the same 16-bit depth, so the document opens with its transparency intact. The plan the writer returns should still describe the colour samples only.

At present the channel count comes straight from `modeOf(image.pixelFormat())`, and that count knows nothing about the image's separate alpha buffer. For pf16g and pfRGB48, `channelRow` reads each native 16-bit sample through a local `loadNative16` and splits it into big-endian bytes by hand. No channel index ever points at the alpha plane, so a deep picture's alpha is silently dropped. The returned plan reports `samplesPerPixel` as 3 for pfRGBA32, where alpha already counts as an extra channel, and as `mode.channels` for everything else.

I'll add a small predicate that is true only when the page is deep and has an alpha channel. When it holds, `mode.channels` goes up by one, and `channelRow` treats the index just past the colour channels, `deepSamples(...)`, as the alpha plane. It writes that plane with `alpha16`, which probably widens an 8-bit mask or takes a 16-bit one as it is; the PNG writer's comment says the mask may be either. The alpha has to be 16-bit because every channel in the document shares one depth. I'll also switch the existing deep branch to the shared `nativeSample` and `putBigEndian16` helpers, so this writer reads samples the same way the PNG and TIFF code does.

The predicate is deliberately limited to deep formats, and the extra channel is decided by `hasAlphaChannel()` alone. A fully opaque plane still goes out as a channel; I won't filter it with something like `anyTranslucent`, because the channel count has to be known before any rows are written. The increment happens before the `mode.channels == 0` check, but it cannot rescue an unsupported format, since `isDeep` is false for those. The plan's `samplesPerPixel` should subtract the alpha channel, just as it already does for pfRGBA32. Everything else in the writer that reads `mode.channels` (the header channel count, the per-channel row loop, probably the compressed row-length tables) still needs a look to confirm it follows the new count without further edits.

Tests should write a pfRGB48 picture with alpha and check four things: the header has 4 channels at depth 16, the fourth channel holds the alpha values in big-endian order, the colour channels are unchanged, and the plan reports 3 samples per pixel. The same checks apply to pf16g with alpha, giving 2 channels and 1 sample. Deep pictures without alpha and 8-bit pictures with alpha should produce the same output as before.